When a termination signal such as SIGTERM arrives while the settings window is open, the program should not tear itself down underneath that still-running modal window. The code that runs after settings closes keeps using the cameras and the options. The settings window should close first, and only then should the program end cleanly and log its normal close entry.

TerminateBySignal already handles one nested event loop: when accessDepth_ is above zero, it sets terminatePending_, cancels the password prompts, and lets the exit continue where the prompt was waiting. Any other modal window is missed. Opening settings from ImageBT4MouseDown calls RunModal, which runs its own loop. If the signal comes in during that loop, close() runs straight away. The main window can then go away, along with gOption and the cameras, while the settings dialog and the code after RunModal still depend on them. So I will widen the condition to also cover QApplication::activeModalWidget(). I will close modal windows innermost first, rejecting QDialogs and hiding anything that stays active so the loop cannot spin forever. Then TerminateBySignal re-arms itself on a short timer until nothing modal remains, and only then calls close(). I prefer this to calling close() after a fixed delay because the unwinding has to finish completely before the program ends.

After settings returns, ImageBT4MouseDown must bail out early when terminatePending_ is set, and not rebuild the grid. WithAccess also needs to schedule close() and return false in that case. The test replaces the modal runner, raises the signal while settings is open, and checks three things: settings is hidden while gOption and camera 0 still exist, gOption later becomes null, and the log contains the "Program closed" line.